A full rescan of a sync folder cannot be interrupted. When the monitor shuts down, an ongoing refresh keeps walking the tree and hashing every file, so shutdown can stall for as long as a large folder takes to read. A refresh that only partly succeeded also looks the same to its caller as one that finished, so records the database refused are not compared again until some later unrelated rescan. Shutdown should stop a rescan promptly without recording half-read state. A rescan that could not record everything should be retried later, the way a failed batch is.

Today QoSyncdirCopy::refresh takes no arguments and returns nothing. It lists the whole tree with listTree and sorts the paths against the stored records. Then it hands deletes, inserts and updates to a RescanWriter, which hashes each regular file through QoUtils. None of these steps looks at whether the monitor is shutting down, so Monitor::shutdown has nothing to interrupt. If RescanWriter::commitChunk rolls a chunk back, it only logs. refresh reports nothing, and the caller cannot tell a clean pass from a partial one.

I will thread a std::stop_token from the monitor down through refresh, listTree, RescanWriter and the SHA-1 reader. The monitor owns a stop source and requests stop in shutdown. I prefer a token over checking the monitor's shutDown_ flag in each loop, because the copy and the writer should not know about the monitor. The standard type also passes cleanly into QoUtils. listTree checks the token before each folder it pops and marks the listing as stopped. The hash loop checks it before each read.

The important edge case is a stopped listing. If refresh compared a half-read tree against the database, every entry not yet reached would look deleted. So when the listing is stopped, refresh must skip the comparison entirely, log, and leave the records alone. In the writer, a file whose hashing was cut off must not be recorded. prepare becomes an instance method so it can see stop_, and it marks such an item unusable instead of treating it as "changed while read". After stop, write returns early, so nothing left pending gets logged as changed.

refresh returns bool, true when the pass is complete. If another refresh of the same copy is already running, it returns true, since that running pass answers for it. An unreadable root also counts as complete, because the copy is watched again and compared once the folder is back. After writing, the pass is complete only if the writer has not failed and stop was not requested. For that, RescanWriter records failed_ in the catch in commitChunk and exposes failed(). If an exception escapes, complete stays false. On the monitor side, a small refreshCopy wrapper replaces the direct refresh calls. On false, unless the monitor is stopping, it parks the copy as a whole-copy retry and calls delayRetry.

Tests should pin four things. A stop requested mid-listing deletes no records. A stop requested mid-hash records nothing for that file. A refused chunk makes refresh return false and leads to a parked whole-copy retry. A clean pass, and a pass with a missing root, both return true. Every other caller of getSha1StringWithPath and the other hash helpers now needs a token argument, and I still need to check whether their declarations give it a default.